The batched spot painter in TPartForm::DrawSpots is harder to follow than it needs to be. It plans several spots ahead of painting, keeps them in a small ring, and issues memory prefetch hints for each box's rows. That prefetch relies on a compiler-specific builtin. I want it back to a plain loop that paints each spot once the next one is planned. Spots must still be painted in emitter order. The last painted box must still leave its levels in the work buffer, as DrawSpot does. The clip rectangle must still be restored afterwards.

Right now DrawSpots calls PlanSpot for each emitter and calls PrefetchBox on the planned box. PrefetchBox issues __builtin_prefetch for the left and right edge of every row in the box. The plan is then pushed into an eight-slot ring, pending[Ahead]. When the ring is full, the oldest entry is painted and replaced. After the loop, the remaining entries are drained in order, and only the final one is passed last = true, so its levels go to FSpotBuf. The ring exists only to give the prefetches time to land. The index arithmetic (first, count, the modulo) is the part that is easy to get wrong. The builtin also ties the file to compilers that provide it.

The one thing the lookahead still has to provide, once prefetching is gone, is knowing which spot is last. Some emitters can be skipped when PlanSpot returns false, so the last painted spot is not simply the last index. I don't need a ring for that, and I don't need to scan for the last emitter that plans successfully. A single held plan plus a flag is enough. When a new plan arrives, I paint the held one with last = false and hold the new one. After the loop, I paint the held one, if there is one, with last = true. That keeps list order and the last-box rule. Because the paint lambda and AddSpotBoxFast are unchanged, the pixel results should match the current code. The comment above the lambda should stop promising rows "on the way from memory".

Edge cases: if no emitter plans successfully, nothing is painted. FSpotBuf is then left as it was, which is the same as with the ring today. If only one spot plans, it is painted once, as last. The restore of surface.ClipRect still follows the loop. A test should check three things: painting order for overlapping spots gives the same surface as before; FSpotBuf holds the final painted box's levels even when trailing emitters are skipped; and an all-skipped list touches nothing. Whether anything else uses __builtin_prefetch or relies on PrefetchBox still needs a look.